When the game folder's configuration can't be loaded, the settings window shows controls that should be hidden. For example, the native-combat slider shows even though its "random" box is unticked. Before any load, controls tied to an unticked box should be hidden, the same as after a successful load, so the window looks consistent.

Today `Make` builds each check box from its `CheckBinding`, setting visibility and enabled state from `row.initially`. The controls listed in a row's `shows` are hidden only when `ShowSettings` runs, and that happens only after `LoadSettings` succeeds. If the load fails, for example because TQ3GenerCountry.csv is missing, the window keeps the state it was built with, so an unticked box's dependents stay visible. I could mark every dependent as hidden in its own binding. That would duplicate what the check binding already says and could drift out of sync. Instead I'll record each row as `Make` builds it. A public `ApplyFormDefaults` then hides the `shows` of every row whose box is unticked. `TFormGener` calls it on each page once the controls exist, before any load. Rows are stored as pointers because `Make` already captures `row` by reference in the click handler, so the bindings must outlive the page anyway. The test removes the nations file, opens the window, and checks that `CheckBoxRandomNativCombat` is unticked and `TrackBarNativCombat` is hidden.